The synthetic trace generator produces supersteps that look far noisier across tiles than real runs do. Each tile independently decides whether a kernel call is merged from several invocations, so the same planned kernel shows different invocation counts on different tiles. Tile speed weights also spread much too widely. And nearly a third of tiles stop partway through a superstep. Generated traces should look like real ones. Tiles should agree on how many invocations a kernel sample stands for, per-tile speed variation should be moderate, and partial supersteps should be rare.

Right now `Generator` plans each superstep once as a list of `PlannedKernel` entries, each carrying type, shape and repeats. The decision about merging invocations is made later, per tile, when the work sample is built. There it draws `rng_.chance(0.08)` and, if that hits, picks 2–4 invocations. So one planned kernel can be a single call on one tile and a merged triple on its neighbour. That is the main inconsistency. Invocation merging is a property of the program step, not of the tile, so it belongs in the plan.

I'll add an `invocations` field to `PlannedKernel` and draw it where shape and repeats are drawn, using the same odds and range as today. The per-tile code then reads `planned.invocations` and derives `invoked` as `invocations > 1`, so the metadata and everything downstream of `invoked` keep working unchanged. I could reuse the per-tile draw with a seed derived from the kernel index, but that hides the intent. Storing the value in the plan is simpler and matches how `repeats` already works. The `inactive` and `annotated` draws stay per tile, since those legitimately vary by tile.

The other two issues are tuning. The 10% slow tiles currently get a weight of 1.45–1.7 and the rest 0.75–1.3. I'll narrow these to 1.25–1.4 and 0.85–1.15, so slow tiles still stand out without dominating. The chance of running the full superstep goes from 0.7 to 0.95. The partial-run branch still picks between 1 and the kernel count, so it stays valid for one-kernel steps. Moving the invocation draw into planning changes the order of RNG draws, so seeded output will differ from before. Any golden fixtures depending on exact values probably need regenerating, and I need to check that.

A test should generate a report with several tiles and check that every sample for a given planned kernel in a superstep carries the same invocation count on every tile. It should also check that all weights fall within the new bounds.